A test file carries its own private copy of a virtual X display helper. That helper starts an Xvfb server on a display number of its own, waits for it to accept connections, can set a keyboard layout with setxkbmap, and tears the server down at the end. It also carries the process-spawning helpers behind it. Other tests that need a headless X display would have to copy all of this again. The helper should live with the shared test support code, so any test can use it and there is one version to maintain.

Right now this test file defines `spawn` and `runToEnd` in its anonymous namespace. `spawn` uses posix_spawnp with stdout and stderr sent to /dev/null. `runToEnd` waits on the child and reports success only for a normal exit with status 0. The file also defines the `VirtualDisplay` class. Its constructor starts probing at 40 plus the pid modulo 400 and steps by 7 while the number is below 1000. It skips any number with an existing /tmp/.X<n>-lock file and launches Xvfb with -noreset, -nolisten tcp and a 320x240x24 screen. It then polls XOpenDisplay every 50 ms for up to 10 seconds before setting `ready_`. The destructor sends SIGTERM and reaps the child. `setLayout` runs setxkbmap against the display.

None of that is specific to this test. It is plain fixture plumbing. I am moving it into tests/support next to SimProcess, which is already shared from there. This file then only includes tests/support/VirtualDisplay.h and pulls in `veltra::test::VirtualDisplay` with a using-declaration, the same way it handles `SimProcess`. I prefer a real shared header to having other tests include this one or copy the class. The class keeps the same public surface, `ready()`, `name()` and `setLayout()`, so the existing uses of it here, and probably `TypingTarget` as well, need no edits. `spawn` and `runToEnd` only exist to serve the display, so they move with it rather than staying here unused.

The things the moved code must preserve are the display-number probing that avoids collisions between parallel test processes, the -noreset flag that keeps the layout after the last client leaves, and the 10-second readiness bound. If nothing comes up, `ready()` stays false, and the callers rely on that to skip. `Clock` is still defined here. This file still has to compile after losing those helpers, so I should check that its remaining includes, such as the X11, spawn and wait headers, are either still needed or can be trimmed. The new support file needs them, plus `environ`. The build rules for test support probably need the new source added, and it has to link against X11.

No new test is needed. The existing typing tests that use `VirtualDisplay` and `setLayout` should pass unchanged and act as the check. They should still skip cleanly when Xvfb is missing.